StreamedThumbnail keeps its own buffer of twice the thumbnail's width and copies the samples of every upper row into it, then reads them back when the lower row of the pair arrives. That costs an allocation per thumbnail and a gather-and-store pass per pair. The callers that stream rows can keep the previous row's pixels readable for a short while. I want the thumbnail to use that row in place and hold no copy of its own. The thumbnails it produces must stay exactly the same, and the header must state what the caller now has to guarantee about row lifetime.

Today the constructor sizes `upper_` to `2 * thumbnail.width`. When an even-indexed sample row arrives, `row()` gathers `pixels[columns_[i]]` into `upper_`. On the odd row it averages those stored samples with freshly gathered lower ones. In the SSE2 path it loads four stored values straight from `upper_` and builds the lower four with `_mm_set_epi32`. The scalar tail does the same per output pixel through `meanOfFour`. The copy only exists because the upper row's memory was not assumed to outlive the call.

I want to make `upper_` a plain `const std::uint32_t *` that remembers the upper row's pointer. The lower call then gathers from both rows through the same `columns_` indices. The SSE2 loop no longer has a contiguous upper block to load, so both halves need a gather. A helper such as `meansOfTwo` should take both row pointers and the column slice. Whether `meansOfTwoBlocks` is still used anywhere else needs a look before it goes. The scalar tail changes to index `upper_` by `columns[2 * x]` and `columns[2 * x + 1]`. I will also switch `width` and `x` to `int` to match `thumbnail_.width`.

The contract moves to the caller, so the header comment on `row()` has to say that a row stays readable until the next one has come. One edge case worries me. The two rows of a pair may be a row or two apart, and the skipped rows still pass through `row()` before returning early. I need to check whether that wording truly covers the upper row surviving until its partner arrives, and whether every caller's buffering satisfies it. A test should compare the new thumbnails against the copying version across sizes, including an odd thumbnail width for the scalar tail. It should also feed rows from a buffer that is reused once the upper row's partner has been consumed.